When the viewer runs under a Wayland desktop, libdecor draws the title bar through a plugin that is loaded at runtime, and that plugin brings in extra threads. The viewer should run single-threaded under every desktop while still drawing a title bar above its window, and a test should catch any regression.

The desktop window test already starts the viewer with WAYLAND_DEBUG set and checks the window's logical width and height, checks that a title bar at least 20 pixels tall sits above the window, and compares the title when the desktop reports one. Nothing checks how many threads the viewer process has. That leaves a gap, because a libdecor plugin pulled in for decorations can add threads. I want the viewer to stay single-threaded while still drawing its own title bar, so the decoration approach itself probably changes elsewhere in the project, in other files.

In the test, I add one assertion: the "Threads" value from the process status must equal 1. The failure message points at the libdecor plugin as the likely cause. Because the test runs for each desktop parameter, the check covers every desktop. I also rename the test to mention one thread. StatusValue on viewer.process may already exist, or it may need adding to the helper that parses the process's status file. That still needs a look.